When no cashflow figures have been read yet, the cashflow chart's legend still shows the income and expense tiles with a zero amount, as if it were real data. Those placeholder amounts should appear masked, so users aren't misled into reading them as actual totals.

In `CashflowChartContent::buildBody()`, income and expense come from `cashflow` when it exists. Otherwise they fall back to 0, and the two `CashflowLegendTile`s render that 0 exactly as they would a real total. The tile has no way to know that its amount is a placeholder rather than a read figure. So the fix is to pass that fact in. I give the tile a `redacted` flag that defaults to false, so other callers keep compiling and behaving as before. In the chart I pass `!cashflow` to both tiles.

I'd rather not pass a sentinel amount such as NaN, because the tile's amount is documented as already non-negative. The chart also still needs a zero-width layout. The tile's body probably still needs a look, to apply the masking when `redacted` is set. A test should check that both tiles are redacted when `cashflow` is null and are not redacted when it is present, even if the totals are zero.